A plug-in check always puts the host's application data in the memory-backed folder, even when TMPDIR says where temporary files should go. The tests set TMPDIR so their files stay in their build tree, so the check should honour TMPDIR and use the memory folder only when TMPDIR is unset or empty.

Today scanPart builds its TemporaryFolders from memoryFolder() directly. That returns a writable tmpfs folder, or "" when none exists. The host's application data therefore lands in /dev/shm whenever it is available, even when the caller has pointed TMPDIR somewhere on purpose. I'll add appDataFolder() for that decision. It returns "", meaning the ordinary temporary folder, when TMPDIR is set and non-empty, and memoryFolder() otherwise. memoryFolder() keeps its meaning and just stays a plain query. An empty TMPDIR counts as unset, and a system with no tmpfs still falls back to "". I'm moving the "why memory" comment from memoryFolder to the new function in the header.

The test should check all three TMPDIR states: set gives "", unset gives memoryFolder(), and empty gives memoryFolder(). It must restore TMPDIR afterwards. Then it should watch the TMPDIR folder with inotify and expect the scan to create at least one directory there, leaving TMPDIR the same as before.